The command processor's class declaration has drifted from its code. It still carries a start-date record with its member "set by ParseScheduleStart", plus two end-parsing helper declarations that probably no longer have a role. In DoCommand, the two range branches repeat the same "check for a business word, else answer that it is missing, else register" tail. Tidy this up so the class is honest and both branches cannot drift apart, with no change in behaviour.

In DoCommand, the branch that reads a range from the first word and the branch that reads a time range both end the same way. Each calls GetToken, answers with NoBusinessText if the token is not tokWord, and otherwise calls RegisterSchedule with the words joined from TokenTextStart(m_scan), then returns 1. Keeping two copies invites one being fixed and the other not. I am moving that tail into one private member that takes the start and end displays, the answer and both times, and returns 1 in both cases, so each branch becomes a single return. The final path, which registers from businessStart, keeps its own call because it starts the business text at a different point. In the header I am also dropping the StartDate struct, the m_start member, and the ParseEndDigits and MoveEndForward declarations. I still need to confirm that nothing reads or writes m_start, ParseScheduleStart included, and that neither helper has a definition or callers left, or the build will break.

A test should check both range forms. A range followed by a business word registers with the same displays and times as before. A range with nothing after it gets the NoBusinessText answer, and the command still counts as handled.